The main window's acquisition button does nothing yet. It should open the acquisition window, modeless and reused on later clicks. When that window finishes acquiring a map, the main window should show the end-of-read message, clear the picture and cut views, forget the old line positions and replot. The acquisition window also needs to know when a file read is still running.

Closing the window while a plot is under way is also unreliable. On some exit paths the close is dropped, and on others it happens too early. A close requested during any plot should take effect once that plot has ended, whatever path the plot takes.

Today `plot` holds a `Busy` guard for its whole body and handles a pending close in two different ways. When the plan says not to draw, it calls `finishPendingClose()` directly. That happens while `busy` is still in scope, so the close is handled too early. After a full draw, it queues the call instead. The early return for "Pas de fichier lu" (when `record_.mapLoaded != 1`) never deals with the pending close at all. So whether a close asked for mid-plot is honoured depends on which way the plot exits.

I will queue `finishPendingClose` once, right after creating the `Busy` guard, and drop the two per-path calls. Every return path then leaves the same queued call behind. That is simpler than adding a call before each `return`, and it keeps the handling out of the busy scope. The plot reaches repaint points that process events, though, so the queued call might be delivered while the plot is still running. I need to check that `finishPendingClose` does nothing while `busy()` is true, and that the `Busy` destructor or a later event picks up the close. Otherwise the early queueing could close the window mid-plot.

The acquisition button gets a lazily created `PELMORA_orc` stored in `orc_`, with an `acquisitionDialog()` accessor for tests. It is shown with `showModeless()`, and later clicks reuse the same dialog. The dialog talks back through an `AcquisitionHost`. Its `mapAcquired` writes the end-of-read text into `Text2` through `texts()`/`setTexts()`, clears `Picture1` and the cut pictures, and resets `record_.linePositions`. It then replots through `Command2_Click()`, so the pending-close handling above applies to this replot as well. `fileReadRunning` reports `busy()`. The header needs the `orc_` member, the accessor and the slot declaration, and the new button has to be connected in `buildControls`.

The test should start a plot, and at its first repaint chance both try `readAndPlot` on a different file and request a close. It should check that the read is refused, the record still has 128 columns and the message text is unchanged. It should then wait until the window is hidden and confirm the parameter file was written with the new value "3".